The simulator's pseudo-terminal transport hands every byte the client writes to the session, whatever line speed the client has set on its end. A real serial line loses bytes when the two ends disagree on speed, so a client configured with the wrong baud rate still appears to work against the simulator. I want the simulator to accept a baud rate for the pty and drop received bytes while the client's speed differs, leaving the old behaviour when no rate is given.

Right now ReadMaster reads everything waiting on FMaster and passes it to FSession->Receive whenever a session exists. The client's termios speed plays no part, so a speed mismatch can never show up as lost bytes. I am adding a baudrate argument to the TPtyTransport constructor. It defaults to 0 so existing callers stay the same, and main passes s.ptyBaud. Where that option is parsed probably still needs a look. Before the bytes are handed to the session, a LineSpeedMatches check runs. When FBaudrate is 0 it always passes. Otherwise it calls tcgetattr on FTerminal and compares cfgetospeed against the configured rate.

I read the terminal side because that is where the client sets its speed, and both descriptors of the pair share those settings. The speed codes are opaque B-constants, so I map them through a small table running from B1200 to B921600. Any code missing from the table gives 0, so it never matches a nonzero rate, which means bytes are dropped. A tcgetattr failure also counts as a mismatch. I still read until the buffer drains, so dropped bytes are discarded rather than left queued. A test should show that bytes arrive when the client sets the matching speed, disappear at another speed, and always arrive when no rate is configured.